The header's layout doesn't match the project's formatter style. The standard includes are out of alphabetical order, with functional before chrono. The two one-line inline wrappers for offset lookups don't follow the brace style used elsewhere. Bring the header into line with the formatter so that reformatting produces no noise, and make no behavioral change.

This header declares the editable render object's interface. It includes functional ahead of chrono, which breaks the sorted include order the rest of the block follows. It also defines getOffsetAfter and getOffsetBefore as single-line bodies that forward to m_textPainter. The formatter wants these expanded, with the opening brace on its own line, and it wants the includes sorted. The same formatting pass is probably going through the related source files, re-wrapping assignments and constructor initializer lists. Running the formatter over everything at once keeps later real changes from mixing with whitespace churn.

I'm only swapping the two include lines and spreading each accessor over several lines. Signatures, constness, and return types stay exactly as they are, and each function still just returns the painter's result. There is no logic to test. What matters is that the build still compiles and that running the formatter afterward reports nothing left to change.